The Laplacian debayer writes every output row in three pieces: the first two columns as raw samples, the inner columns with the Laplacian kernel, and the last column raw again. The blocks that straddle those column boundaries are stored through a small staging buffer, and so are the pixels of the first and last blocks. That path is slow at the ends of every row. The goal is for each output row to be written in whole 16-pixel blocks wherever the row allows it, while producing exactly the same pixels as today for every width and every Bayer phase.

Right now `DebayerizeLaplacianRows` calls `WriteRowPixels` three times per row. It uses `kRawSample` for columns 0 .. innerFrom, `kInnerPixel` for innerFrom .. innerTo, and `kRawSample` again for innerTo .. width. innerFrom is min(2, width) and innerTo is max(innerFrom, width - 1). innerFrom never falls on a block edge, so the block at column 0 is made by both kernels and each call keeps only part of it. The last block is split the same way unless width - 1 falls on a block edge. Probably each of those partial stores goes through the small buffer. That is an extra copy at up to four places in every row, on top of the genuine tail past the row's end.

I want each row written in one pass over its blocks. For a block that straddles innerFrom or innerTo, I run both kernels on the whole block and choose per pixel. `BlendPixels` compares each word's column against innerFrom and innerTo with 32-bit compares and ORs the masked inner and edge words together. A block that lies wholly inside takes the inner kernel only. `WriteWholeRowOfKind` runs three loops: blended blocks while x is below innerFrom, plain inner blocks while x + 16 fits under innerTo, then blended blocks to the end of the row. `WriteWholeRow` does the same four-way dispatch on `RowKind` that `WriteRowPixels` does, and copies `rows` locally for the same reason. Only the final block, when the width is not a multiple of 16, still passes a `to` short of x + 16 to `StorePixels`. Another option is to keep the three calls and overwrite columns 0, 1 and width - 1 with scalar code afterwards. That still needs a partial or duplicated write and mixes two styles. Blending keeps every store in the block shape the kernels already produce.

The catch is that the inner kernel now runs on columns 0, 1 and width - 1, where its neighbours lie outside the image. `SampleRows` already leaves room from about column -16 to width + 16, and those entries hold 0 or stale samples. Those values now feed pixels that are computed and then masked away, not only pixels that are never written. I need to update the class comment to say so, and note on `WriteWholeRow` that inner may read the neighbours of every column in the blocks it helps make.

While I am in the pixel packing I also want `MakePixelBlock` cheaper. It currently puts each channel into column order with a packus, an unpackhi_epi64 and an unpacklo_epi8 before building the words. Instead I can packus each channel so the even columns sit in bytes 0..7 and the odd columns in 8..15. Then I build the words for the even and odd columns separately and interleave the two with unpacklo and unpackhi at 32 bits. Working it through, the even words hold columns 0, 2, 4, 6 and the odd words columns 1, 3, 5, 7, so the 32-bit interleave gives columns 0..3 and 4..7, and likewise for 8..15. That is two fewer shuffles per block, and `BytesInColumnOrder` then has no users.

For edge cases: width 1 gives innerFrom = innerTo = 1, so one blended block stores column 0 as edge. Width 17 blends the first block, skips the middle loop, and blends a one-pixel tail in which column 16 is edge. Width 32 has no whole inner block at all, only two blended ones. When innerFrom equals innerTo, the mask is empty and every pixel comes from edge.

A test should compare the new output with the three-call output pixel for pixel. It should cover widths around the block size (1, 2, 3, 15, 16, 17, 18, 31, 32, 33) and all four Bayer phases. It should also check that no bytes past the row's width are written, and check `MakePixelBlock` on its own with distinct values per column to confirm the column order.